The system log record of a removal run does not give the same counts as the verbose summary. The ignored count is always 0 there. In a dry run, real failures are listed as "would fail", and the report's own would-fail count is lost. The record should state exactly what the summary states, in the same words, so the log can be trusted for audits.

Today RemovalRecord keeps its own Counts struct and its own countsText, and TakeCounts copies fields from RemovalReport::Counts one by one. It copies removed, kept and missing. It sends report.failed to wouldFail in a dry run and to failed otherwise. It never copies ignored or the report's wouldFail. Meanwhile RemovalReport::Summary builds the same sentence again in two long dryRun branches. The two copies of the wording can drift, and the copied numbers already have.

I want one Counts and one formatter. RemovalRecord holds an optional RemovalReport::Counts, and TakeCounts just assigns the report's counts. A static RemovalReport::CountsText builds the "N removed, N kept, N missing, …" text, adding "N would fail" only when dryRun is set. Summary prefixes "summary: " and RemovalRecord::Text prefixes ": ". I prefer this to patching the field copy, because a second struct invites the same mistake again.

Summary then writes the text directly instead of passing it through FormatRemovalLine with RemovalLineKind::Summary. I still need to check that this leaves the summary line's output unchanged, and whether that kind is used anywhere else. The header needs to include <string>.

A test should run a dry run and a real run that both have ignored and failed entries. It should check that the summary text and the record text carry identical counts, and that "would fail" appears only in the dry run.